In nine-ball, the pushout questions ("Should … shoot again?" and "Do you wish to claim a pushout?") come up as ordinary Yes/No message boxes. These can sit over the table, hiding the very balls the player is being asked to judge. The two-fouls and three-fouls warnings always wait for a click, even when no one is at this table to click. Questions about the table should stand clear of it, and warnings should not stall play nobody is watching.

Right now AskSameShooterAfterPushout and AskClaimPushout call ShowRuling and then Dialogs.MsgBox with Box::YesNoQuestion. That generic box has no idea it is asking about the lie of the balls. I am giving IDialogs a separate Yes/No entry point for questions about the table. Its default implementation falls back to MsgBox with YesNoQuestion, so headless ports and other dialog implementations keep working unchanged, and the real view can place that box clear of the table. Callers still compare the result with Answer::Yes. The snooker foul question in AskHereAboutFoul moves to the same entry point, because it is the same kind of decision.

The foul-count warnings in RefereeNineBallShot switch from Dialogs.MsgBox to the game's Tell and keep Box::OkExclamation. Tell is probably where the choice is made between a blocking box and a self-closing notice when nobody plays here, the same split the computer's pushout messages now make with NobodyPlaysHere. The ShotFrameChanged check after those warnings stays in place, since a new frame can still start while a box is open. For tests, OrderedPorts should record the new question call under its own name with the same title|text. The NineBall and Snooker expected call sequences should then show the pushout and foul questions as that call, with the order of the redraws around them unchanged.